A network printer reached through a socket:// port can stall and leave a run hanging silently forever. A stalled printer should instead trigger one console notice that the run is waiting for it, and the send should give up after an optional stall limit. The limit can be set per address with "?timeout=SECONDS" or for all network printers through FOLIAN_PRINTER_TIMEOUT. Separately, DOS programs need commit-file (function 68h) to flush a handle and sync it to disk.

Right now writeToHost writes a socket in the same loop as a pipe. Its loop calls send with MSG_NOSIGNAL in a loop until all bytes are out or the send fails. A printer that accepts the connection but then stops taking data blocks that send with no end, and the user sees nothing. The socket case has little in common with the other kinds. It needs no SIGPIPE masking, and it now needs a wait with a notice time and a stall limit taken from the handle. So I am moving it out entirely. writeToHost will return sendToPrinter(handle, bytes, count) at the top for HandleKind::Socket. The rest of the function becomes plain write for pipes and files, and holdSignal reduces to !handle.regularFile. sendToPrinter, the timeout parsing and the new HostHandle fields live elsewhere. A short count from sendToPrinter must still flow back to the caller as a failed write, the same as before. Tests should cover that the notice appears once, that a limit of 0 never fails, and that the limit cuts off a stall.

In the same file I am adding dosCommitFile. It looks up the handle and returns -1 if the handle is missing, if flushHandle fails, or if the handle is already marked failed. Otherwise it returns the result of fsync. Checking h->failed matters because an earlier buffered write error should not be reported as a successful commit. A test should commit after buffered writes and then check that an unopened handle gets -1. I still need to look at how fsync behaves on pipe and socket handles, since it probably fails with EINVAL there.